In the Space Lens list, each item's bar is meant to show its share of the folder's total size. When children of the folder appear or disappear, the total changes but the bars keep their old widths until something else redraws them. The bars should follow the current total as it changes, so the list stays a true picture of where the space goes.

Today `SpaceLensPresenter::barWidth(bytes, available)` reads `total_` inside C++ and hands it to `SpaceLensRules::barWidth`. The QML binding that calls it only re-evaluates when one of its arguments or a notifying property it reads changes. `total_` is hidden inside the call, so a new total never triggers a re-evaluation, and the bar widths go stale as children come and go. I could try to force a refresh of every row when the total moves. It is simpler to let QML see the total. I'll expose it as a `total` property, a double that notifies on `changed`, which the presenter already emits for its other state. Then `barWidth` takes the total as an explicit argument, so the delegate passes `total` and the binding depends on it.

The comment should say the total is the bytes of every child and is at least 1. I still need to check that `total_` really never drops below 1, because `SpaceLensRules::barWidth` probably divides by it. The QML delegate has to change to pass the total. Passing doubles across and casting to `std::int64_t` matches how bytes are already handled. In the test, with a 4000-byte total, I'll check that `total()` reads 4000 and that `barWidth(1000, total(), 400)` still gives 100.